The report code reads and writes the calculator's email and metric flags through process-wide globals. PrintZQ decides between preview and mail by reading a global, and design_report quietly changes the metric flag. That hides the report's inputs and side effects and couples the output module to calculator state. I want the calculator session to own both flags and the report to receive what it needs explicitly. This should make the report easier to run from zqcalc and from tests.

Today PrintZQ calls set_metric_flag with the value read from the design file, and it branches on email_flag() to choose preview or mailing. design_report also sets the metric flag even though it only composes a page. Both globals are declared in the report and design-record headers. The record layer has a Flag value kind and a "Metric" entry that route to the same global. I'll move the flags into the UI session. PrintZqServices gets an email_flag field and a metric_flag_read callback that PrintZQ calls right after reading the values. RunReport gains the email byte, so the buttons pass the flag they just set. run_print_zq takes both and forwards them. DesktopReportStarter passes set_metric_flag as the callback. I'm choosing a callback over returning the metric in ReportOutcome because the flag must follow the file even when the user cancels later. design_report stops touching the flag. Removing "Metric" from the record's value table and ValueKind::Flag probably needs a check of callers of store("Metric").

The tests should pin down several things. The report callback must receive the same email value that the session holds. The metric flag must update through the callback when a metric design is reported. Calling email/metric setters unqualified from the session header also needs adjusting in existing tests.